Once the data module switches its own connection to the application's group role, the routines that report who the user is return the group's name and its role id, not the operator who logged in. The module should keep seeing the real login, so the read-only account keeps its restrictions and logs and load records name the actual operator.

Right now UsuarioBanco selects current_user, and CodigoUsuarioBanco looks up pg_roles by rolname = current_user. After SET ROLE, current_user names the active role, which is the group. So both routines report the shared group and not the person. Anything that depends on them, like permission checks or audit columns, probably treats every operator as the group. session_user is not changed by SET ROLE, so selecting it and filtering pg_roles on it gives the login's name and oid. I want to keep the SET ROLE and leave the permission model alone, and only change which identity these queries read. The same applies wherever current_user is written as the acting user. The ROMANEIO_LOG insert in AberturaRomaneio needs session_user too.

A test should connect as both "expedicao" and "consulta" through the module's own connection. It should check that UsuarioBanco returns the login name and that CodigoUsuarioBanco matches that login's oid in pg_roles. It should also check that the read-only login stays restricted and that a label-reading log row records the operator. CodigoUsuarioBanco reads the oid through Value::toInt, so it is worth confirming how that conversion parses large whole numbers.